Writing an XML element with very many attributes slows down far out of proportion to the count when the attribute names share one standard string hash. The test comment says ten times the names took 333 times as long. Writing such an element should take time roughly in proportion to its attributes, and a test should keep it that way.

To catch duplicate names, the writer's attributeText folds each attribute name and keeps an index from the folded name to its first line. That index is a std::unordered_map keyed on std::string_view with the standard hash. That hash has a fixed seed and no key, so names can be built to collide. Every insert then walks one long bucket, and building the index grows quadratically. I am switching the map to platform::KeyedHash so crafted names no longer pile into one bucket. The duplicate logic stays as it is. Hive scopes probably have the same kind of table and should get a look as well.

In this test file I add an XmlWriter test built on kvtest::ExpectCollidingNamesInProportion, starting from 2,000 names. For each set of names it adds every name as name=v on one element "e" and calls BuildXml. It then checks that Xml holds two lines, the declaration and the element. It also checks that the last name's attribute is written as name="v", so the writer still emits every attribute. The proportion check is what pins down time that grows roughly linearly.